Three test files for the rename engine each carry their own copy of the same small helpers: one builds a RenameSubject from a full file name and a folder that defaults to "/card/DCIM", and one returns the TwinOptions with twins enabled and the default extension set. The copies are near-identical but named differently (subject, previewSubject, defaults, twinsOnOptions, twinsOn). When the subject type or the twin defaults change, every copy has to be edited. I want one shared definition used by all these tests, with consistent names, and no change to what the tests check.

Right now the TwinGroup test file defines `subject(fullName, folder = "/card/DCIM")` in an anonymous namespace. It builds a RenameSubject with `FileName::fromFullName` and the moved folder. Next to it is `defaults()`, which returns `{true, TwinOptions::defaultExtensions()}`. The RenamePreviewSteps test has the same pair, named `subject` and `twinsOn`, with its folder default taken from a local `dcim` constant. The RenamePreview test calls them `previewSubject` and `twinsOnOptions`, with the folder default from `dcimFolder`. All three build the same thing. The copies have drifted only in naming, so three tests describe one concept three ways, and any change to RenameSubject construction or to the twin defaults has to be made in three places.

The fix is a small shared test header that holds `subject` and `twinsOn` in a `renametest` namespace. Each test file includes it and brings the two names in with using-declarations inside its existing anonymous namespace. Then the call sites keep short unqualified names. I'm choosing `subject` and `twinsOn` because the steps test already uses them and they read clearly. `defaults()` says nothing about twins being on. `previewSubject` only made sense when a file needed to tell it apart from something else. I could put the helpers in a test-support library instead. For two tiny functions, though, a header with inline definitions is enough, and it keeps the build unchanged apart from the include path. I still need to check that the test target can already find the header from the test directory.

One thing to check is the folder default. The TwinGroup copy uses the literal "/card/DCIM". The other two use their local `dcim` and `dcimFolder` constants, which probably hold the same path. The shared `subject` has to default to "/card/DCIM" so that tests comparing folders, or listing subjects in a folder, behave exactly as before. The RenamePreview `Batch` helper lists each subject in its folder through `listAll`, so the folder default matters there. The steps file keeps its `dcim` constant for its own uses, and that constant must still agree with the shared default.

The twin options must also match exactly: enabled, with `TwinOptions::defaultExtensions()`. The TwinGroup cases with an empty extension set build their options inline rather than through the helper, so they are unaffected. Because the helpers will live in a header included by several translation units, they must be `inline`, or otherwise safe against duplicate definitions at link time.

In this file, every `defaults()` in the Grouping table and in EveryIndexInExactlyOneGroup becomes `twinsOn()`. The existing `subject(...)` calls stay as they are, including the two-argument calls with "/a" and "/b". In the RenamePreview test, the `previewSubject` calls become `subject`, and the `Batch` member initializer uses `twinsOn()`. In the steps test, only the local definitions go. The local `dcim` constant stays there, so I should check whether anything else in that file still uses it.

No new test is needed. The existing cases are the check: the Grouping table, including "the same base in two folders" and "no subjects", and the index-coverage test should pass unchanged. So should the preview collision and twin tests. If any expectation shifts, the shared default folder or the extension set differs from one of the old copies.